Parameterized test output is noisy and unstable. When a case fails or tests are listed, gtest dumps each parameter struct as raw bytes, and that dump can include ptree contents. Each case should appear under its readable name, so listings stay short and comparable between runs.

The parameterized fixtures here, JsonEscapeTest over EscapeCase and the document tests over DocumentCase, take plain structs with no printer. When gtest needs to describe a parameter, in failure messages or in the parameter field of listings, it falls back to a byte dump of the object. For a struct holding std::string and a ptree, that dump is long and depends on memory layout, so it is unreadable and changes from run to run. Each struct already carries a name field, so that is the obvious thing to print.

I'll define a PrintTo overload for each case type in the same namespace as the struct, so gtest's lookup finds it, and have it write only c.name. An operator<< would also work, but it would leak into general streaming, and PrintTo is the hook gtest looks for. This needs <ostream>. The same gap exists in the retry, log-mask and transfer-event tests, so RetryCase, MaskCase and EventCase get matching overloads. A check could call ::testing::PrintToString on a case and expect exactly its name back.